Making an .mkv needs mkvmerge installed, and the app refuses to start a mux without it. It also first writes every stream to its own file, then has mkvmerge read them all back, then deletes them. That is a second slow pass, twice the disk space, and a progress line split into two phases. I want the .mkv written during the demux pass itself, with no external tool and no intermediate files. Only the .mkv should be left in the output folder, and track names, languages and start delays should come out as they do today.

Today `mkvOfDemux` turns a finished demux into a `MuxPlan` for mkvmerge. It decides whether the playlist's title describes this EVO by checking `title.found()` and comparing `evoName`. It labels each track from the title or falls back to "und". It takes each non-PGS stream's delay from the first part's timing through the file-local `delayOf`. It also carries file paths throughout. Every `MuxTrack` holds the demuxed file's path, and the plan holds `chapterFile`. PGS files of zero size are set aside in `mkv.empty`, because mkvmerge refuses an empty input, and `emptyLine` reports them. `removeMuxInputs` deletes the track and chapter files once the mux is done. All of that exists only because an external program reads files.

The caller is being changed to build a `MatroskaSink` before the demux and hand it to the job as `alsoWrites`. The .mkv then grows as packets are demuxed. The sink needs the same labelling and delay rules as the plan, but it must apply them while streams are still being found, before any `DemuxedStream` exists. So I am lifting those rules out of the anonymous namespace. `isTitleOf` holds the "another EVO's title says nothing" check, `trackLabel` builds a track's label from a title, an EVO name, a box and a label, and `firstPartDelay` reads a box's delay from a `JobState`. `mkvOfDemux` then calls them too, so the rule lives in one place and the plan cannot drift from what the sink writes.

I considered keeping `delayOf(PartTiming, Box)` and passing the sink a copied first part. Taking the `JobState` is simpler, because the sink already holds `session.state`. It also handles an empty `timing.parts` (a stopped demux) in one spot by returning 0, and it still returns 0 for a box the scan found no start for. PGS tracks still get delay 0. Only video stream 0 gets the measured frame rate, as before.

The path-related parts go away. `MuxTrack` no longer takes a path, so the track initialiser shrinks to box, codec, label, delay and rate. The plan no longer has a chapter file, since the sink writes chapters itself. The empty-PGS branch and `emptyLine` disappear with mkvmerge's limitation. A subtitle stream with no units probably just yields a track with no blocks, though I should confirm the sink copes with that. `removeMuxInputs` and the `<cstdio>`/`<filesystem>` includes go too. `besidesLine` stays: streams Matroska cannot take as they are are still kept beside the .mkv.

Other code must follow. The main window no longer calls `requireMkvmerge` and no longer logs `emptyLine`. The two-phase progress becomes one per-pass line driven by `passSource_`. `muxDemuxed` takes the sink. The fuzz target loses its mkvmerge argument and output checks: its rate property becomes just that `ownTimingLine` is empty exactly for disc rates, and it gains a check on block times. Header and test code that names `chapterFile` or a track path must be updated as well.

For tests, the disc test should still find only `FEATURE_1.mkv` in the output folder, with nothing else written, and one progress line stepping to its end. I also want checks that a title from a different EVO leaves tracks as "und" with their stream labels, and that a stopped demux with no parts gives zero delays rather than failing.